Every build compiles each unit's IR to an object from scratch, even when another checkout, an earlier clean build, or a parallel build has already produced an object from exactly the same IR with the same compiler and settings. Users who set TESK_OBJECT_STORE to a directory should get those objects reused across all builds that name it, with no risk of receiving an object built from different IR, a different target or optimisation level, or a different compiler or LLVM library. A failing or unwritable store must never fail the build, and --clean must still regenerate every object.

Today compile_ir_text first removes the -prev.ir stamp, then parses the IR text into a fresh LLVM context, runs code generation, writes the bytes to object_path plus ".tmp" and renames it into place. Only after that does the new stamp appear. The per-unit stamp avoids recompiling within one tree, but nothing carries work across trees or across a --clean. I want a content-addressed directory, named by TESK_OBJECT_STORE, that object_files.cpp reads from the environment and passes through ObjectTask along with a store_read flag set to b->clean == 0. The header gets defaulted parameters, so other callers keep working unchanged.

The main design question is what counts as "the same inputs". The IR text alone is not enough. A rebuilt compiler or an updated LLVM shared library can emit different code for identical IR. So the entry head records the identity of /proc/self/exe and of the file that dladdr reports for LLVMContextCreate: path, inode, size and mtime with nanoseconds. It also records the triple, O3 or O0, and the IR length followed by the whole IR text. If stat fails, the identity becomes "-". I compute it once in a static, since it cannot change during a process. The entry's file name is name_hash_text of the head. I could key on the hash alone and store only the object, but then a collision would quietly hand out a wrong object. Storing the full head and comparing it byte for byte before use means a hash collision only costs a miss. The cost is that each entry carries its IR and each lookup reads it back, which I accept.

Concurrency shapes the write path. Several processes and threads may write the same entry at once. The existing fixed partial name of object_path plus ".tmp" is fine for one unit within one build, but a shared directory needs names nobody else uses. I therefore build temp names from the pid and an atomic counter, write head and object together, and rename the whole file into place. That way a reader sees either nothing or a complete entry. I use the same private naming for the object when serving a hit. I read entries with plain open and read rather than the build's file reading, probably so that store files are not recorded as inputs of the build; that still needs a check.

On a hit I must keep the existing crash ordering. The stamp is already gone by then. The object goes to a partial name and is renamed, and only then is the stamp written with write_file_atomic, as on the compile path. The object-partial and object-written kill points stay in the same places. An entry must be strictly longer than the head and must start with it exactly, so a truncated or foreign file falls through to a normal compile. On a miss I add the entry after a successful write_object and before the buffer is disposed. I call mkdir on the store directory and ignore its result, and I ignore a failed store write too, because a missing entry only costs a later build the compile. mkdir creates only the last path component, so a deeper missing parent simply means no caching.

With store_read false, as under --clean, lookups are skipped but new entries are still written, so a clean build refreshes the store.

Tests should check the following. Two trees with identical IR and the store set: the second build produces a byte-identical object and a correct stamp. Changing the optimisation level or the target misses. A truncated or edited entry is ignored and the unit compiles. --clean recompiles yet leaves entries. An unwritable store directory still lets the build succeed. Killing at object-partial on the hit path leaves no stamp, so the next build redoes the unit.